Loading a very large text tree with DynamicRow can run out of memory while parsing, and today that aborts the whole program. It should count as a failed load and leave an empty row. A reset after a big tree should also hand the tree's memory back.

Right now LoadFromText builds a local DynamicRow with DynamicRowText::parse, and if parsing fails it calls fresh() and returns false. Nothing catches std::bad_alloc, though. A file inside the size limit can still describe tens of millions of nodes, so an allocation failure escapes and probably ends the program. I plan to wrap the data check and the parse in a try block and treat a caught std::bad_alloc as a failed parse, which then goes through the usual fresh-and-return-false path. For that I need <new> in place of <cstring>, but first I have to check that nothing in this file still uses <cstring>. Also, fresh() does nodes_.clear() followed by emplace_back(), and that leaves the old capacity allocated.

Swapping in a new one-element std::vector<Node> gives that memory back. That matters most when a big parse has just failed, or when a huge tree gets reset. For tests, I want to pin down that an allocation failure during parse makes the load return false and leaves the row with only the fresh root knot and a count of 0. The new test file in this set replaces operator new and throws std::bad_alloc when malloc fails. That probably makes it possible to force the failure.